Held flat out, the motorbike on level1 does not keep to the road. Our ride-through test never finds this, because it holds the bike near a middling speed on the speedometer and always starts with the same random seed. A player who keeps the throttle down should still ride straight along the road, take both ramps without flying too far, reach the finish without having to start again, and keep most of their life against the enemies. This should hold for more than one random seed, because the enemies' choices and the dust change with it.

Today the RidingLevel1 ride holds the throttle while the HUD speedometer reads below kCruisingSpeed, which is 14, and lets go above it. That speed was chosen so the bike clears both ramps without overshooting the second. It also means the bike never drives hard, so nothing in the play-through shows what happens at full power. The fixture seeds both Platform::Srand and std::srand from a fixed kSeed of 26, so every ride also sees the same enemy choices and the same dust.

The symptom is that at full drive the bike swings round about its upright and turns away from the road, faster the harder it drives. The cause probably lies in the physics, where the drive's reaction acts about the vertical axis. I will deal with that in the car and physics code and pin it down with lower-level tests there. This file needs a ride that reproduces the player's experience: throttle held the whole way, measured as the player would see it.

So I am replacing the speedometer rule with one based on position. I read the bike from CPLevel's m_playerVehicle and let go of the throttle from kLetGoBefore (12) units ahead of each ramp until its far end. The ramps sit at x 40 to 55 and 120 to 135. Everywhere else the throttle is held. That is closer to how a person rides, flat out with a lift before each jump, and it stops depending on the HUD's number. I also considered keeping the cruising rule and adding a separate flat-out ride, but the cruising rule is exactly what hid the fault, so the shared ride should go flat out. Before a level exists, Bike() is null; x then counts as 0, which wants throttle, and the turn counts as 0.

To measure the turn, I rotate the mesh's forward vector, which is -y, by the bike's rotation, then take the absolute atan2 against +x, in degrees. I keep the widest value in a new Ride field, widestTurn. I only sample once the game interface has issued a show_message since the ride began. That probably keeps the menu and the pre-start placement out of the figure, and it still needs a check that the message comes early enough to cover the ramps.

For seeds, I am turning the fixture's constant into an m_seed member that defaults to 26. Existing tests keep their behaviour, and a parameterized test can set its own seed before StartToTheMenu. RidingFlatOut runs with seeds 26, 7 and 4242. For each one, FinishesSince must be exactly 1, and the course must have kCourse's length and match it with no restart on the way. I copy kCourse's last entry over the ride's own last entry, because that entry probably varies with the ride. The widest turn must stay under 15 degrees, and life at the finish must be at least 60.

Other tests in this file still use RideToTheResults. Those that compare frames, the ghost, or the far camera after the second checkpoint now ride at a different pace, so I need to rerun them and check that their expectations still hold at full throttle. The seed member touches every PlayThroughFixture user, but the default keeps 26, so they should behave as before.